Every single-input command of the kelvora-cli tool (convert, ppg, filter, spectrum and probably others) repeats the same opening: merge its own options with the common ones, parse, read the common options, print help, and insist on exactly one INPUT file. The copies can drift apart in wording or behaviour. I want one shared path for this so every command handles usage errors, help and the input count the same way.

Right now each Run function builds its option list by appending CommonOptionSpecs() to its own specs. It calls ParseArguments and then ReadCommonOptions, sending either error through UsageError. On --help it writes CommandHelp to context.out and returns kExitSuccess. Finally it rejects anything other than exactly one positional with "exactly one INPUT file is needed". That block is identical across commands apart from the name, synopsis, description and option list, so I move it into a helper next to CommandHelp. The helper returns an optional exit code. A value means the caller returns it at once, and nullopt means it should go on. Parsed args and common options come back through a small CommandLine holder, so callers can bind const references and leave the rest of their bodies alone. Returning an optional exit code fits the existing "if (error) return UsageError" style better than throwing, and the order stays the same, so help still wins over a missing INPUT.

At the same time I rename OptionSpec to OptionDef and CommonOptionSpecs to CommonOptionDefs. Every command's option function and the help formatting have to follow that rename. In spectrum the local lambda called line would clash with the new variable, so it becomes printBin. Tests should pin down four things for each command: help with no INPUT exits successfully, zero or two positionals give the usage error, an unknown option still reports the command's name, and the help text still lists own options before the common ones.